Assembling a method walks its whole token chain twice before branch relaxation starts. One walk collects labels and references, and a second one lays out code sizes and addresses. On large methods this extra full traversal is wasted work. The initial layout and the label/reference collection should happen in a single walk, with identical addresses and the same relaxation behaviour as today.

Right now AssembleMethod calls MethodLabels.Build(chain) to fill Sorted and References and compute Low. Then it separately calls AssignTokenAddresses(obj, chain, start) to give every token its size and address, starting at obj->WritePos. Both loops go token by token from chain through Next, so they can be merged. I'll give Build the object and the start offset. It resets obj->WritePos to start, and for each token it records the size from t->Code.size() through SetCodeSize, sets the address to the current WritePos, and advances WritePos. After that it does the existing reference and label bookkeeping. start is captured before Build because the relaxation loop that follows still needs it. Putting layout into Build, rather than labels into AssignTokenAddresses, keeps AssignTokenAddresses unchanged for the relaxation passes, which probably still call it on their own.

This only works if the resulting layout matches what AssignTokenAddresses produces. I still need to confirm it sets exactly size and address and nothing else, such as alignment or extra per-token state. Label tokens now get an address before the label is recorded, which should be harmless. A test should assemble methods with forward and backward branches and check that the emitted bytes and final WritePos are unchanged. It should also cover an empty chain, where WritePos must stay at start.